Starting and stopping tracking always happens at the current moment. When I forget to press start or stop, I have to fix the session afterwards. I want to be able to say "I started this at 9:10" or "I stopped at 17:45" when I start, switch or stop. With a past start, the switch away from a running session should also happen at that time. A backdated session must never run into the future, and it must never end before it began. Resume and the normal start/stop should behave exactly as they do today.

Today `Tracker::start` and `Tracker::stop` take only `now`. `start` closes any running session at `now` with `EndReason::switched`. It then calls `begin`, which inserts the new session starting at `now` and sets both `lastPersistedActive_` and `lastTick_` to `now`. `stop` closes at `std::max(now, current_->lastActive)`. So there is no way to put a start, a switch or a stop earlier than the moment the request arrives.

I'll add an optional `at` to both, defaulting to nothing so the existing callers are unaffected. `begin` has to tell apart the session's start from the tick clock. The inserted start and `lastPersistedActive_` should be the backdated instant. `lastTick_` stays `now`, because it marks when the tracker last observed time, not when the work began. The two `resume` paths simply pass `now` twice. In `start`, the switch uses `from = at.value_or(now)` both to close the old session and to begin the new one, so the two sessions meet with no gap and no overlap.

The tricky part is `lastActive`. A running session may have recorded activity after the backdated instant. Closing it at `at` while `lastActive` is later would leave a session whose last activity comes after its end. So when `at` is given, I clamp `lastActive` to `min(lastActive, at)` before closing. For the same reason, a backdated stop skips the `max(now, lastActive)` guard and closes exactly at `at`. I considered having the tracker itself reject out-of-range instants. But the control handler already has `now`, the running session and `store().latestEnd()`, and it can phrase errors with friendly times. So the tracker trusts its caller, as the header comment will say, and validation stays in `ControlHandler::start`/`stop`. `close` still drops sessions shorter than the minimum, so a backdated stop very close to the start may legitimately return nothing.

Tests should pin down several things. A backdated start with nothing running stores the start at `at`. A backdated switch closes the old session at `at` and opens the new one at `at`. `lastActive` later than `at` gets clamped. A backdated stop ends exactly at `at`, even when that is before `lastActive`. Without `at`, start, stop and both resumes behave as before.